When a migration writes into a data folder whose parent folders do not exist yet, those parents are created with whatever permissions the user's umask allows. They should always come out as 0755, as the other places that create folders now do, so the result doesn't depend on the umask.

Today Migrate, when not in dry-run mode, makes the parent of the target data folder with QDir().mkpath(place.absolutePath()) before creating the hidden ".<name>.migrating-XXXXXX" staging entry beside it. mkpath creates every missing component with the default mode, narrowed by the umask. A permissive umask such as 0002 therefore leaves group-writable folders. Other code creating data, server and documents folders is switching to the shared DataFolder::MakeFolder, so I use it here too with 0755. I don't call chmod after mkpath, because that would only fix the last component and would also change a folder that already existed.

MakeFolder leaves existing components' modes alone. It fails with ENOTDIR when a path component exists but is not a directory, and the existing Failure::CannotWrite "cannot create the folder" error still covers that. A test should migrate under a loose umask into missing ancestors and check each new one is exactly 0755. It should also check that a pre-existing ancestor keeps its mode, a file in the way makes Migrate throw, and a dry run creates nothing.